Dragging a detection slider writes the settings file at every step, and each write waits for the disk, so detection stalls during a drag. Those writes should no longer hold up detection. The tests must still see exactly what ends up on the disk.

The test helper `Window::settings()` opens `settingsFile` with an `ifstream` and returns its bytes. That is only correct while every save has finished by the time the call returns. `saveSlotValues` will now hand its text to the `SettingsWriter` and call `closeWithoutWaiting()`, so the disk is written on the writer's own thread. A test that moves a slider and then reads the file would race that thread and could see the old text.

I want the helper to describe what the disk holds, so it should wait and not peek. Before reading, it calls `SettingsWriter::instance().waitUntilWritten` for the file. Reading the writer's pending text would hide a write that never reaches the disk. The key has to match the one the writer uses, which looks like the path behind any links (`SettingsFile::open` looks it up via `fileBehindLinks`). So I pass `std::filesystem::weakly_canonical(settingsFile)`. Whether those two forms really agree, for example for a file not made yet, still needs a look. Waiting on a file with nothing pending should return at once, so the window set up with no file at all still reads as empty. Tests should pin down two things. After a slider drag, `settings()` shows the last value. A load that follows a save without waiting still gets the new values.